While the gateway is slow to answer, nothing checks that the module's window is actually drawn, including the logo's picture, or that it repaints after another window passes over it. A window that goes blank or keeps a ghost of whatever covered it would go unnoticed. We want an end-to-end check of this for the gateway wait. It should also confirm that "Annuler" still ends the run cleanly, exits with 0, opens no browser and leaves the exchange file unchanged.

The gateway end-to-end tests today cover how each kind of answer is handled and which message appears. They never look at pixels. The risk is that the module does its gateway call in a way that starves the event loop. Then the window stays unpainted, or keeps showing another window's contents, until the call returns. Only a screen capture during a long wait can catch that.

I'll use the sandbox fault to delay the gateway by 20000 ms and start the run. I'll get the X window id through the new MainWindow helper, which waits on xdotool, and let it settle for 700 ms before capturing with an XScreen on the shared display. A plain unpainted or flat window has few colours, so requiring more than 1000 distinct colours shows the logo image is really drawn. Next I'll cover the window with a magenta window for 200 ms, wait 300 ms, and capture again. Zero differences from the first capture mean it repainted. The sleeps are crude, but they are well inside the 20 s delay, so the gateway can't answer mid-test.

To finish, I'll click Annuler and expect exit code 0, no browser URLs, and exchange bytes still "avant\r\n", so cancelling during the wait doesn't write. The retrieval test will get a matching check that stops the process with SIGSTOP to prove a frozen window does keep the ghost. That needs ModuleRun to expose Pid. The gateway test relies on that proof and doesn't repeat it.